The prvx-scan command-line tool builds its own list of store folders, so it can scan them in a different order from the main dialog. That order decides which copy of a duplicate pair stays the original. The tool should scan exactly the folders the dialog's folder tree offers, in the same order.

Today CMainScan::OnStartScan builds the scan list inline. It asks the folder tree for its checked folders starting at the first root, and when theApp.m_bCrossFoldersComparison is set it moves the originals folders to the head. prvx-scan does none of this: its StoreFolders walks the mail store itself, decides scannability and feed kind on its own, and counts ".eml" files. Its order and folder set can therefore drift from the program's, and with it which copy is kept as the original. I will give CFolderTree a single BuildScanList that does the collect-then-reorder step, and have the dialog call it. The folder tree moves from app/ to engine/ so the headless tool can use the tree itself instead of keeping a second copy of its rules.

prvx-scan then checks the requested paths in the tree, every store folder when no names are given, and calls the same BuildScanList. Its dir_list, file_tests and numbers includes should then no longer be needed. The dialog must keep its behaviour exactly: the same order, the same totals, and the empty-list prompt. A test should pin down that with cross-folder comparison the originals folders lead the list and the rest keep the tree's bottom-first order. It should also check that the message totals come out the same either way.